A moving jet (the bat's, the ball's or a missile's) now leaves a string of separate beads, one cluster per frame. Each frame's burst lands wholly at the emitter's current place, so the space the emitter covered since the last frame stays empty. A moving jet should instead leave one continuous flame along its path, with the older parts further back and more faded. When the emitter jumps a long way, as on a new life or after a stall, it should not draw a streak across the field. It should start fresh where it now is.

Today `ParticleSet::emit` turns an Emit call into a small burst: count/25 particles, clamped to between 1 and 8, so 100 gives four. Every particle starts at `e.location` with birth time `now`, and only the random angle, speed and scale differ. The game emits every frame, so a jet that stands still becomes dense. A jet that moves, such as the bat sliding about 7.5 pixels a frame, leaves a separate clump at each frame's position with gaps in between. That is the beading. The set has no memory of where the emitter was last frame, so it cannot fill those gaps.

The memory belongs to each emitter, not to the set, because several emitters can feed one set. I'll add a small per-emitter record holding a valid flag, the last location and the last time, and keep it on `EmitterRec`. `emit` takes it by reference and brings it up to date after each burst. When the emitter has moved only a short way since the last burst, I spread the burst back along that way. The last particle sits at the emitter, and particle i sits a fraction (burst-1-i)/burst of the way back. Each particle's birth time is moved back by the same fraction of the time gap. That way it is exactly as old as if it had been born there, so colour, fade and travel all stay consistent. I prefer this to adding extra particles to fill the gap. The burst size, budget and capacity rules stay as they are, and `emit` still returns the same count.

Fill applies only when there is a previous burst, the gap is greater than zero and no more than about 0.05 s, and the move is within about 4 particle units (roughly 32 pixels). A new life, a stall or a teleport fails one of these checks and starts afresh at the current spot. Without that limit, a jump across the field would draw a streak. A zero or negative gap also skips fill, which guards against two calls in the same frame. The trail is updated whether or not this burst was filled. A particle's age is now-minus-born, and `now - gap*back` still falls after the previous burst, so nothing is born earlier than its real history allows.

All existing callers have to pass the trail, including the tests, which will each hold an `EmitterTrail`. The count and cap assertions in the existing tests should not change, since only positions and birth times move.

A new test should use zero speed so that positions show only the emitter placement, and use a life of 0.2 s. It emits at x=417.5 pixels and then at 425, 0.013 s apart. The newest of the four quads should be at 425, the gaps between them should be even at 7.5/4, and alpha should rise from older to newer. A second case starts from 100 pixels, which is well past the reach, and then every new quad should sit at 425.